When a 16-bit FITS window is saved, its values go through physical values. Under a large BZERO such as 1E17 this rounds them, so even an unedited window does not write back the stored values it was read from. The source's BLANK should also survive mirror, flip, rotation and negative. Saving should preserve the data exactly.

Today the doc comment says a 16-bit window writes its physical values under the source's BZERO and BSCALE "where they fit". That means each pixel is turned into a double and scaled back. With a large BZERO the double steps are coarser than one stored unit, so the values come back rounded: for a BZERO of 1E17 they came back in steps of 16. The writer header now gets a raw 16-bit path that writes each stored value as it is under the given scaling. It also gets an optional blank that is written only for integer data. The writer rejects a scaling that is unusable (not finite, or BSCALE 0).

I also want to keep BLANK where it still marks the same pixels. Mirror, flip, rotation and negative only move or invert stored values, so the marker stays meaningful after them. Other commands probably drop it; the save code still needs a look at how it decides this. This comment has to describe stored values and that BLANK rule. The test should run stored values that include 0, 0x7FFF, 0x8000 and 0xFFFF under several scalings: 1500/0.05, ±1E17-range BZERO, BSCALE 1E-20 and 32768/1. After saving, the data section must match the source byte for byte.